The engine can now answer for many slaves on one line, but the benchmarks only time single requests to one slave. A multi-drop bus is only useful if answering one of 32 slaves costs no more than answering the only slave, and nothing measures that today. I want a benchmark that times a full bus turnaround: a ten-register holding read addressed to each slave in turn, once with one slave and once with 32. It should fail loudly if any slave stays silent, and its result should be comparable between the two sizes even on a loaded machine.

The engine now holds an optional slave set. When one is attached, addressedToUs does a single Find on the received slave id and points m_target at the matching image, or falls back to the engine's own image and reports the frame as not for us. The existing benchmarks drive the engine through a line that always returns the same request. That cannot show whether the look-up grows with the number of slaves, because it always hits the engine's own id. So I need a line that hands out a different prepared request on each read: a small ISerialLine that copies the next request into the buffer, steps round the list, and counts the bytes written.

For the setup, the engine's own image is the first slave. I add ids 2 through the slave count to a slave set, attach it with SetSlaves, and prepare one function 3 read of ten registers from address 0 for each id from 1 upward, with the CRC appended. Each iteration calls Comm1RxChar(8), one full request. A read of ten registers answers with 25 bytes: id, function, byte count, 20 data bytes and the CRC. After the loop, checking that exactly 25 bytes per iteration were written tells me every addressed slave answered. Timing a silent slave would look fast and wrongly pass, so a shortfall must skip the run with an error.

Arguments 1 and 32 show whether the cost stays flat. A single run of each is easily skewed by background load, so I ask for nine repetitions and report only the aggregates. The intent is that a busy machine slows both sizes alike and the medians are what gets compared. I also set items processed so the rate reads as requests per second.